Resize profiles can only fit a picture inside their box with its proportions kept. Someone who needs exact output sizes, such as square thumbnails or fixed banner slots, cannot get them. They should be able to choose one of two extra behaviours per profile and for the custom settings. One is to cover the box and cut off the overflow, keeping the middle by default. The other is to stretch to exactly the box. Neither should ever enlarge a picture. A percent, or a box missing one side, keeps today's behaviour. When a size limit makes the copy smaller, the cropped area must stay the same.

Today `GetResizeScale` does all the work in one function. It picks the active profile or the custom values and reads the box, turn, percent and quality. It swaps the box sides when turning applies, then returns one scale: the percent, or the smaller of the two side ratios, capped at 1. `Plan_Copy` only calls it and then `Plan_TargetSize`. A single scale cannot describe a copy that shows part of the source, or one whose sides scale differently. So the plan needs to carry a fit mode and a crop window in addition to the scale.

I will move the box reading into a local helper that returns a small struct. That struct holds the sides, percent, fit, focus and quality, with the turn already applied. `GetResizeScale` keeps its signature and its results and is built on that helper. `Plan_Copy` uses the helper directly, so both read the profile in one place. The helper forces the fit back to within-the-box in these cases: a percent is set, either side is 0 or less, or the value is not crop or stretch. Both new modes need both sides, and a percent should still win, as before.

For a crop I take r as the smaller of source width over box width and source height over box height. That is how many source pixels one box pixel spans when the window is as large as the source allows. If r is at least 1, the copy is exactly the box, the window is the box times r, and the scale is 1/r. If r is below 1, the picture is smaller than the box. Scaling up is not allowed, so the window keeps its pixels: each side is floored, never below one pixel, and the scale stays 1. In both cases the window is centred. The focus value is stored so a later step can move the window; that step's code still needs a look. For a stretch, each side is the box's side or the source's, whichever is smaller. The scale is the geometric mean of the two side ratios, so code that still reads one scale gets a sensible number. A source with zero or negative size falls back to within-the-box.

`Plan_KeepSmaller` decides whether the source's byte size becomes the limit by checking `scale < 1.0`. That check is wrong now. A crop of a small picture has scale 1 yet shows fewer pixels. I will compare the copy's pixel count with the source's instead, using 64-bit products.

The size-limit steps need a way to shrink a planned copy without undoing the crop. That will be `Plan_Smaller`. A within-the-box copy is re-sized from the source at scale times the factor. A cropped or stretched copy keeps its window and floors its sides times the factor, with at least one pixel per side. Decoders that reduce while reading need the size the whole source would have at this scale, which will be `Plan_WholeSize`. It scales each side by source over window, rounds up and clamps at the int32 maximum. The callers in the size-limit code and the encoders, which must apply the window, probably need changes and still need a look. So do the header, the config structs and the config keys.

A test should run a table of cases through `Plan_Copy` and check the size and window. A landscape picture cropped to a square should come out at the box size with a centred window. Small pictures should keep their pixels. A wide box cropped from a square picture should cut top and bottom. The turn swap should work with crop. A missing side and a set percent should both fall back. A stretch larger than the source should be capped per side. Each case should also check that `Plan_Smaller` at 0.9 keeps the window and gives the expected width.